Reading the tooth-speed sensor's period registers in simulation costs far more than it should. On every pass a driver reads period A two or three times, period B once and the tooth count, all at the same simulated time. Today each of those reads takes the board's lock and works out the channel's edge count and edge times again from scratch. With both channels polled, this repeated work and lock traffic slows the simulation. Reads at one time should share the work and return exactly the values they return today.

In readChannel each register is handled on its own. Period A calls periodA(c, k, t). Period B calls periodB(c, t), which starts with edgeCount(c, t). The tooth count calls edgeCount(c, t) again and masks it to 16 bits. Every read also arrives through a callback with the board's lock held. Simulated time does not move while a task runs, so a pass that reads A, A, B and the count passes the same t every time and repeats the same edge search.

I want two things. First, a per-channel cache of what those registers read at one time. It is keyed on both t and k, because teethPerMeasureHeld can change between reads and period A depends on it. The edge count is computed once, and period A and period B are both derived from it. So periodB becomes a helper that takes the edge count instead of finding it again. The cache starts at t = -1 so it never matches before the first fill. It must be cleared wherever the sample table is cleared. forgetSamples is already the hook for "segs or offset changed", so I reset the cache there. I still need to check whether prune can change what edgeCount returns without going through forgetSamples. If it can, the cache needs clearing there as well.

Second, the cache alone still pays for taking the lock on each read. The board already offers publishReads, which keeps a copy of consecutive 32-bit reads and answers whole CPU reads from it without the lock, until someone takes the lock again. So on a read of period A or B, I publish the pair {period A, period B} starting at PERIOD_A0 + base. It is valid from t up to t + 1, so it covers only this instant. That assumes PERIOD_B0 sits 4 bytes after PERIOD_A0 in each channel's block, which I need to confirm in the register map. The tooth count stays on the slow path but uses the cached edge count.

Slots 0 and 1 are probably already used elsewhere, so the channels take slots 2 + ch. The board side therefore has to grow to four slots, with the slot constant in its header updated. Publishing into a slot replaces what it held, so the two channels must not share one. The watchdog is handled by the board's publish: it cuts untilNs to one past the deadline, so a published answer cannot hide an expiry the slow path would have reported. The copy is also dropped when anyone next takes the lock, and any change to a channel happens under the lock, so a stale pair cannot outlive a change.

I am not publishing the tooth count alongside the periods. It is a separate register, probably not contiguous with the pair, and it is read once per pass. The cache already makes it cheap.

Tests should pin down the following. Repeated reads of A, B and the tooth count at one t give the same values as the old per-read computation. Advancing t by one nanosecond yields fresh values. Changing teeth-per-measure at the same t changes period A. A change to the channel's segments or offset clears both the cache and the sample table. Both channels can publish at once without clobbering each other. A watchdog deadline falling inside the window still expires on schedule.